Points on screen worked out for controls in the pool dialogs come out wrong when the control sits inside a group box or another parent whose client area does not start at its top-left corner. A picker or popup anchored to such a control opens above or beside where it should, offset by the parent's title. Screen positions need to land exactly on the control. Alongside this, label text and label sizing should be settled in the shared model rather than by each UI back end, so that every front end shows file labels and auto-sized labels identically.

ClientToScreen walks from a control up to its form, adding each level's Left and Top. It then adds the form's own position, plus the title-bar offset from FormClientTopOffset when the form has a window, and ignores the RuntimeError thrown when it has none. The trouble is that Left and Top are relative to the parent's client area, not its outer corner. For a group box the client area starts below the caption, so every control inside one ends up too high by that amount. Any nested container with a non-zero client origin has the same fault.

My fix keeps the walk but, at each step, also adds the client origin of the parent. I am pulling that origin from the model's font and control helpers, where the group box caption height can be worked out from the font. I could special-case group boxes here with a hard-coded title height, but that would drift from whatever the model and the Qt mirror believe. Asking the model keeps a single definition. While I'm in the function I'll replace the raw dynamic_cast to TForm with the model's As helper, and drop this file's private Is<T> template in favour of the shared one, which probably lives in component.h now that component_cast.h is going away.

Label handling is moving into the model too. The Qt label adapter stops computing its own accelerator-stripped caption and uses the model's drawn caption. The Qt mirror no longer measures auto-sized controls or re-places them on caption or font changes. So RefreshInfoTexts can simply set FileName or Caption, and the explicit UpdateFileLabel call and the file_label.h include go away. I still need to check that the model shortens a file label's path when FileName is set. If it doesn't, file labels would show the full path.

I'm also adding a way to list the components a pool template binds: every component on the form except the one named as the form designer, compared with SameText so case doesn't matter, followed by the form itself as the last entry. Callers that currently gather this list themselves, probably in the binding code, should switch to it, and I need to look for them.

Tests should pin a control inside a group box mapping to a screen point offset by the box's client origin. They should check that a control directly on the form is unchanged, and that a form without a window still maps without throwing. For the component list, the designer entry must be left out regardless of case, and the form must come last. The test harness's Qt user currently returns early for a page with no scripted steps. I'll have it run a no-op step instead, so screenshots are still taken for those pages, which lets the corrected label layout be checked by eye.